On PostgreSQL, posting a product movement dated at the end of a long history gets slow. The step that refreshes the product's stored average cost ends up scanning the whole ledger. That step should cost about the same however long the product's history is.

When `LancaMovProduto` posts a row, it updates `Produtos.PrecoMedioCusto` to that row's own average, but only if no `MovProduto` row for the same `Codigo` has a `Data` later than the new one. Today that guard is a `NOT EXISTS` subquery. Under a generic prepared plan, PostgreSQL can turn it into an anti-join over all of `MovProduto` instead of a quick probe for this code. The cost then grows with ledger size even though the answer is a single fact: is this row the latest one?

I'll ask that question directly instead. The guard becomes a comparison of `SELECT MAX(Data)` for the `Codigo` against the new date. On an index over code and date, that is one backward index step. The results match the old guard. A row with the same date still lets the update through, because it is `<=` in one form and `Data>` excluded in the other. If the product had no rows, `MAX` would return NULL and block the update. The new row is probably already inserted by this point, though, and that needs a check.

The end-of-history benchmark should `ANALYZE` after building the history, as autovacuum would in real use, so the planner works from realistic statistics. It should also time more postings. The check is that postings at the end of a long history stay cheap on PostgreSQL under every rule, and that the stored average still matches the row's own.